When a managed plugin is restored, the user's own file should come back under the exact name it had, including upper-case letters. Today a takeover of something like `AcmeTool.rb` can come back with a name that differs only in letter case, such as `acmetool.rb`. On a case-insensitive file system that still loads, but it quietly renames the user's file. Restores, and recovery during decommission, should keep the original name exactly as it was.

Identity here is case-blind on purpose: `CandidateId` hashes the lower-cased file name, so `C:\x\MyTool.rb` and `D:\other\mytool.rb` get the same id. Restoring goes through writing the saved bytes back over the entry path, with `WriteFileMovingLockedAside` used in the decommission recovery branch of `DecommissionPluginsRoot`. On Windows, writing to a path that matches an existing entry apart from case keeps whatever case the directory entry already has. So if a differently-cased leftover exists, or something upstream builds the path from a lower-cased name, the restored file can end up with a name whose case differs from the original. The contents are correct; only the name drifts.

I do not want to drop the case-insensitive matching. It is what lets us find the saved copy at all. Instead, after the bytes are written, I will force the directory entry's name to match the case of the entry name we hold. In the recovery branch that is a small helper, `KeepEntryNameCase(path)`, called right after a successful write. The `RestoreManagedPlugin` path probably needs the same step, and I still need to check where it writes. The helper should do nothing when the case already matches, and it should not fail the restore if the rename fails.

The test restores a takeover of `AcmeTool.rb` through `RestoreManagedPlugin`. It then lists the Plugins directory and checks three things: `AcmeTool.rb` is present, no `acmetool.rb` entry exists, and the file holds the user's bytes.